Very large ellipses draw wrongly. When an ellipse's box reaches far beyond the visible area, for example a huge circle whose edge just crosses the view or a zoomed-in shape, the curve lands many pixels from where it belongs. It is also slow, because the whole curve is traced even though only a sliver of it can show. The same happens with an arc whose start and end points coincide, which is drawn as a full ellipse. Such ellipses should fill and outline exactly where the true curve passes, quickly, and small ellipses should look as they do today.

Today `TDrawContext::Ellipse` extends the bounds with `Include` and asks `ShapeBox` for 32-bit corners. If that succeeds, it calls `Canvas.Ellipse` with them. The canvas works from those 32-bit corners in single-precision geometry and walks the entire curve. For a box tens of thousands of pixels past the clip box, float rounding moves the visible part of the curve by many pixels, and most of the work is spent on parts that are clipped away. `DrawArcObject` has its own route for the case where start equals end: it calls `c.Canvas.Ellipse(l, t, r, b)` directly, so even a fix inside the context's `Ellipse` would not reach it.

I don't want to change `ShapeBox` or clamp the corners. Clamping a corner changes the ellipse's shape, so the visible arc would still be in the wrong place. I also want ordinary ellipses to keep going through the canvas, pixel for pixel as now. So I only take the new path when the box reaches more than a fixed margin, 1<<16, past the clip box on some side. The test normalises swapped corners first. Everything else still goes to `Canvas.Ellipse`.

For the huge case I compute the ellipse in doubles, the way the canvas draws it: semi-axes of (width−1)/2 and (height−1)/2, centred through the middle of the outer pixels. I find the parameter angles where it crosses each of the four clip edge lines, using acos for the vertical edges and asin for the horizontal ones, and normalise them into [0, 2π). After sorting, I keep the arcs whose midpoint lies inside the clip box. Each kept arc is sampled about half a pixel apart, with the step derived from the local speed of the parametrisation. Repeated points are dropped, and the point count is capped at 1<<20. The outline is those arcs drawn as polylines. The fill is a polygon built from each arc followed by the clip-box corners passed on the way to the next arc's entry. I measure the walk as distance clockwise round the clip box, allowing one wrap. Both shapes are convex, so this gives their intersection. The clip box lies beyond the bitmap, so the cut ends never show.

There are several edge cases. A box one pixel or less across gives a non-positive semi-axis, and I draw nothing. If no arc falls inside, the clip box is either wholly inside the ellipse, in which case I fill the whole clip rectangle, or wholly outside, in which case I draw nothing. I decide which by testing the clip box's centre. Cuts closer together than 1e-12 are skipped. The fill is drawn first with the pen set to `psClear`, and then the pen style is restored. I also reapply the pen's alpha, probably because setting the style resets it; that still needs a check against `TQXPen`. The outline is drawn afterwards, as the canvas does for an ellipse. With `bsClear` only the outline is drawn.

The degenerate arc case should call `c.Ellipse(c.X1, c.Y1, c.X2 + 1, c.Y2 + 1)` so that it shares this path. That call now also runs `Include`, which I should check is harmless for the arc's bounds.

Tests should cover several cases. A huge filled circle whose edge crosses the bitmap should have its boundary pixels where the exact curve puts them. A huge ellipse that encloses the whole bitmap should fill it completely. One that misses the bitmap should leave it untouched. An unfilled huge ellipse should leave the inside untouched. A coincident-endpoint arc with a huge box should match the ellipse. A small ellipse should render exactly as before.